A statement whose first page carries a tall company head, with the title and so on, is refused as too long even when its rows fit comfortably within the page limit. The estimate of total pages should count on the rows alone, so that a statement that fits is printed rather than refused.

Today measurePart takes every part drawn whole as a sample of rows per group. m_fewestRowsPerGroup is updated from each part, first included, and so is m_mostRowsPerGroup. The page-limit check then projects the groups not yet drawn at the fewest rate. The first part also holds the document's head, and the last holds its foot, so their height says nothing about how long the rows run. If the head is tall, the "fewest" rate is inflated, the projected page count goes past pageLimit, and a statement that fits is refused.

I'll keep the first part's rate in its own m_firstRowsPerGroup and let only the other parts feed m_mostRowsPerGroup. I'll skip the projection for the first and last parts (segment.first == 0, segment.end == m_groups), so the fewest rate comes only from parts of rows alone. runBytes still needs some estimate before any middle part has been measured, so it falls back to the first part's rate then. I could instead subtract a guessed head height, but that is fragile. The test gives a tall first part, 2480×3400, against 200-pixel parts of rows, with pageLimit 10 and 2000 rows. It should pin down that there is no message and a single preview of at most 10 pages.